The transcript editor has no spell checking. When a transcriber misspells a word while correcting a turn, nothing points it out. They cannot pick a suggestion, add a word to a personal dictionary, ignore a word for this transcript, or step from one mistake to the next. Misspellings therefore slip into finished transcripts unless someone proofreads everything by hand. The editor should underline misspelt words in the shown turn. Its context menu should offer corrections for the word under the pointer. A correction should be one undoable edit. The settings should let the user choose which dictionary is used, or turn checking off.

Today the turn editor is a QPlainTextEdit with a custom context menu. On request the menu simply pops up at the mapped global point, and the editor never learns which word the request was for. The editor's public surface is also thin. It can read and set the caret and read the selected text, but it cannot replace a stretch of text, select a range, or report the selection bounds. Spelling commands that live in the main window need all of these.

I plan to keep the spelling logic out of the editor. The main window and a core spelling module decide which words are wrong. The editor only draws underlines and does precise text edits. To draw them, I attach a SpellingHighlighter to the edit's document in the constructor. The editor passes a MarkedWords value to it through setSpellingMarks, and calls rehighlight through refreshSpellingMarks when the rules change, for example after a word is added to the dictionary or ignored. For the menu, I emit editorMenuRequested with the document position from cursorForPosition before calling popup. The main window's handler runs synchronously, so it can fill the menu with suggestions for the word at that position before the menu shows. Doing this inside the editor would tie it to the dictionary.

replaceText must be one undo step. I wrap it in beginEditBlock and endEditBlock on a cursor over the document, then make that cursor current, so the caret ends after the new text. selectText moves the edit's own cursor with KeepAnchor, which leaves the caret at the end of the range, then calls ensureCursorVisible. Next and previous mistake navigation can use this. selectionStart and selectionEnd let that navigation start from the current selection. Positions come from callers. Out-of-range values would be ignored by QTextCursor with a warning, but callers should pass spans from the current text.

Beyond this file, the header gains the signal, the new methods and the highlighter member. The settings page gains a dictionary choice. The main window gets the spelling commands. Tests should check four things: one undo restores the misspelt word after a replacement, the signal carries the right position before the menu appears, selectText leaves the caret at the range's end, and marks refresh after the dictionary changes.